The Variation menu's "Open variation files" item does nothing today. It should read the year sequence groups, the year-type multipliers and an annual multiplier sequence, and then enable the related menu items. Without this, variation data cannot be loaded from the menu.

ConnectLandscapeEditorCommands already wires the landscape, trend and LCF open items and the TSD groups dialog to the main form. "MenuVarOpen" has no handler. The landscape code now provides MenuVarOpen_Click. It reads the .YSG and .YTM files, picks slot 4 or 5 for the annual sequence, and after a read it wants menu items enabled by name. The landscape layer should not depend on Qt, so it reaches the menu through the enableMenuItem hook in variationMenuHooks() and does not call MainForm itself.

In this file I set that hook to a lambda that looks up form.Menu(QString::fromStdString(name)). It enables the QAction only if one is found, so a wrong or missing name does nothing and does not crash. Then I connect "MenuVarOpen". This needs the QAction include. Setting readAnnualMults is separate work and probably belongs in another file. Tests cover the reader through the hooks. The Qt wiring itself probably only gets a smoke check that the item is connected and the items it names exist.